In the worker entry page, pending typed input, such as text still being composed by an input method, is committed in a blanket way. That can disturb or lose text in other fields. Pending input should be committed only for the field being left. When OK is pressed, it should be committed for the name and address fields that validation reads.

Today mOk0Click and moveFocusFrom both call CommitPendingInput with no argument, so the commit is not tied to any one box. When focus moves off EdtpName to EdtJmnNo, or OK triggers the EdtpName emptiness check, what matters is that the specific line edit being read or left has its uncommitted text flushed. A page-wide commit probably targets whatever widget happens to be current, which may not be the box in question. It can also reach boxes that should be left alone. I want CommitPendingInput to take the target widget.

In moveFocusFrom I pass the box argument cast to QWidget*. It arrives as a QObject*, and the branches compare it against line edits, so a static_cast fits, assuming only widgets are passed. CommitPendingInput's declaration and definition need the new parameter, and any other callers need checking. mOk0Click commits EdtpName and EdtnAddr before validating. A test should type uncommitted composition text into the name field, press OK, and confirm the text is kept and not reported as empty.